The native words' definitions live in a hand-written boot source file that must mirror the natives table entry by entry, in index order and under the same words. Every added, renamed or moved native means editing both places, and they drift. I want each native's definition to come from rows kept beside its native's body, with the boot text built from those rows at startup. The boot manifest should be able to name such a table in place of a file. A failure in that unit should still be reported clearly, with a line number.

Today every unit in the manifest is a define, a run or a step. Define and run units carry a path, and a step has an empty one. lex reads the text with read_file(unit.path) and transcodes it. failing_unit reports " at " plus the path, and when it knows the failing value's index it reads the same file again to compute the line. The natives come from a define line pointing at the natives source file. The only thing holding that file to the NUV_NATIVES table is a test that compares the two.

The modules now expose their rows through rows() spans for the natives table. The table header, natives_table.h, gives me natives::unit_text, which builds the definitions text from those rows. What's missing is a way for the manifest to name that text rather than a file. I'll add a "rows NAME" line. I'll look NAME up in a small constant table that maps names to text makers, and for now the only entry is "natives". An unknown name is a bad manifest line and gives up the same way other bad lines do. The rows branch runs before the check that demands a file, so a rows line needs only its name.

I considered writing the generated text into the build directory and pointing an ordinary define line at it with the existing "build:" prefix. That would add a build step and leave a second copy that can go stale. Making the text in memory avoids both. I also decided against a new Kind. A rows unit is applied exactly like a define, before any statement runs, so I keep Kind::Define and mark the difference with a nullable function pointer on Unit. Its path stays empty.

Every place that reads unit.path for text has to go through one helper, text_of, which calls the maker when there is one and reads the file otherwise. That covers lex and the line lookup in failing_unit. The error message needs a phrase for the rows case, because an empty path would read badly, so it says " in its rows". The line number then counts lines in the generated text, which is the text the lexer actually saw. unit_text is probably deterministic, since calling it twice has to produce the same lines.

The boot source test must follow the new shape. The manifest's second unit should be "rows natives", and "rows" becomes an accepted kind. The natives test should check three things: every index from 1 to kNativeCount has a non-empty word from native_word, the text from unit_text lexes without error, and it defines each native once, in index order, under its row's word. Loading from a string instead of a file needs a text-taking variant of the test's loader.